The timing tool measures the cell file reader, the wire clean-up, the node map build and the writer on a large generated cell, but it never measures how long it takes to encode a long piece of text, such as a big note. We need a figure for that encoding, set against a simple reference cost, so that a slow or memory-hungry text encoder shows up in the same run as the other timings.

The benchmark today builds a cell of N wires and N instances for each count. With no arguments it runs 50000 and 100000, so that N and 2N can be compared for growth that is faster than linear. Nothing in it exercises CellFileText::EncodeGroup on its own. A long text, for example a note of several megabytes, therefore goes unmeasured. I suspect the encoder has been expensive on such texts, probably in memory as well as time. The memory side belongs in a test that forks a child process and checks the peak resident size; this tool is about time.

I'll add RunLongText. It builds a text of 8 Mi characters by repeating a piece that holds braces, a tab, a line break and the kEscape marker, so that every special case the encoder handles turns up often. It reserves the length first and stops before going past it. Then it times EncodeGroup against text.toUtf8() on the same string. A raw millisecond figure means little from one machine to the next, but the ratio to a plain UTF-8 conversion makes a regression plain. I'll call it once after the cell runs, both in the default path and after any counts given on the command line.